When the drive withdraws an item right after an upload stored it as a new item, the upload program answers "running". It does this even though the report carrying the item's id usually reaches the drive moments later. The drive then waits for the whole next upload. Alternatively, it renames or deletes the file without knowing the item. The drive should learn the id first, and the next upload, which has not begun storing, should be taken back promptly.

Today the report outbox's Add queues a report, persists it and returns nothing. Nobody can ask whether a particular report was acknowledged. The only signal is Pending(), which counts everything still queued. So a withdrawal cannot tell whether the report with its item's id has reached the drive. I will give each queued report a ticket, which is a running count held in FAdded. Acknowledgement can then be checked by comparing against a second count, FAcknowledged. This works because Run only takes reports off the front, in order, and increments FAcknowledged there. Reports loaded from a former run count first: Load sets FAdded to their number. That keeps tickets ordered. A ticket of 0 means "no report" and is always delivered.

I will add Delivered(Ticket) and WaitDelivered(Ticket, Timeout). WaitDelivered uses the existing FWake condition and stops early on FStopping, returning false unless the report was really acknowledged. The withdrawal waits on the item's ticket briefly, then looks the item up again. Elsewhere, the item keeps the ticket, and a waiting upload thread wakes when its item is stopped. Tests should pin down these cases: tickets count up across Load; Delivered flips only after the acknowledgement; WaitDelivered returns false on timeout or stop; ticket 0 is delivered.